When the Linux `auxline` main program fails to start, it exits with a bare status and writes nothing to its log. This happens when an exception escapes setup or when it is started in the dialog program's place. Afterwards nobody can tell why the run ended. Each such failure should leave a reason in the log next to the executable. The only exception is when the tool cannot find its own location.

Today `main` computes `exePath` inside the try block. The catch-all then has no path and can only return `kExitExchangeFileFailed`. The branch for a copy started as the dialog program returns `kExitNoDialogWindow` directly. Neither failure leaves a trace. I move the `RunningExecutablePath()` call and its empty check before the try, so the catch handler can use `exePath` to locate the log. The empty-path case stays a silent `kExitExchangeFileFailed`. Without its own location the tool cannot find the log either, and it should not guess from the working directory, so this remains the one failure with no log line. The comment should say that plainly.

The catch handler now calls `EndFailedStart` from the new failed_start header. It passes the path, the argc/argv, a short reason ("the run could not start") and `CurrentExceptionText()`, which probably comes from the run_log header. `EndFailedStart` then decides the exit status. The dialog-place branch goes through `EndInDialogProgramsPlace(argc, argv)`, which presumably still ends with the no-dialog status but logs first. I still need to confirm that both helpers keep the statuses the host expects. The arguments matter because after "/R10" the takeover may already have written "hq". Tests should pin the status and the log line for a thrown exception, and the status and log line for a start in the dialog program's place.